The test helpers check for a qv::Error with a try/catch block written inline, as the patch-error test does. The new live-command and setting tests need the same check many times. One shared check would keep those tests short and make every one report its failures the same way.

The patch-error test does the check itself. It calls planOf inside a try block, calls ADD_FAILURE with "no error" if nothing is thrown, and on a qv::Error expects c.message somewhere in e.what(), printing the whole text when it is missing. Range checks on settings, "learn", and --at on audio inputs all add error paths that the tests will probably check the same way. Copying that block each time invites drift, for example forgetting the ADD_FAILURE when nothing throws.

I am moving it into the shared test header as a template, expectError, that takes any callable plus the expected fragment. The template lets a lambda capture whatever it needs, so the test does not have to wrap it in std::function. It keeps substring matching rather than exact equality, because the messages embed file, node and pin names. Errors other than qv::Error still propagate, so gtest reports them instead of the helper hiding them. Then I rewrite the patch-error loop to use it, and its behaviour under SCOPED_TRACE stays the same.